The test for sorting by a column that isn't displayed asserts on internal sort bookkeeping: whether a hidden sort column or hidden file-name column was added, their indices, and the secondary-key prefix. The sorting internals are about to be reworked, and these checks would fail even when the results are correct. The test should instead check only what a user sees: the order of the result rows. That order should hold for sorting by name with only sizes shown, by size with only names shown, and by name or full path when both columns are shown.

Today `SortByAColumnThatIsNotShown` mixes two kinds of checks. Some look at the rendered rows through `Rows(2)`. Others reach into `TSearchRun` for `HasExtraSortCol`, `RealSortCol`, `HasExtraFileNameCol`, `SortCol2`, `SortCol2Prefix` and `UserSortCol`, and even for the raw cell `Files.GetCell(4, 0)`. Those assertions fix one implementation: a hidden column appended at a known index, and a second key built from a folder prefix plus a bare name. I want to restructure how the sort and its tie-break are computed, and these fields will probably change or disappear. The test would then break for reasons unrelated to behaviour.

So I keep the scenarios and express each one as an expected row order. Sorting by name with only sizes shown should give the sizes in name order: 300, 100, 10, 1. Sorting by size with only names shown keeps the existing expectation (tiny, small, mid, big) and the check that `SortColContentType` is `ctInteger`. That is a property of the chosen key rather than of column layout, so I leave it. The existing comment about the extra column keeping the bare name goes, because it describes the mechanism I'm removing.

The third scenario previously asserted only indices and flags. I replace those with two row orders. Sorting by name gives big, mid, small, tiny. Sorting by full path gives A/B/mid, A/B/tiny, A/big, A/small. The second order pins down how the path comparison treats the B subfolder against names in A, so it should stay as written. I also swap the shown columns so the name column comes first and the full path follows it. I'm not sure the order matters for the result, but it exercises the case where the sort column is the first column shown and the full path sits beside it.

Whatever replaces the internal fields in the search code has to produce exactly these orders. The neighbouring test about ties going by the full path, whichever columns are shown, probably still needs a look in case it relies on the same fields. Any other test that reads `SortCol2` or the extra-column flags will need the same treatment if those members go away.